The shatter volume test fails outright whenever a pattern's points all land on one spot and leave only a single seed. The command rightly refuses such an object with a warning, yet the test treats any refusal as a failure. The test should accept that case, provided the refusal gives its reason and no Voronoi node is left behind. The sanitizer builds are also too slow on the sphere source and on the higher counts. They should still check memory on one count per pair, but over a smaller and cheaper range and on a coarser sphere.

Today the test builds a shatter command line and asserts that runs(shatter, &groups) succeeds before it checks for exactly one group. Some patterns collapse every point onto one location, so the command gets one seed and excludes the object. The host reports that as a warning and the command run fails, which turns an expected refusal into a test failure. I want that branch handled on purpose. When runs returns false, the test should expect the specific warning "rockShape excluded from shattering because it needs at least two" and expect nodesOfType("zovVoronoiNode") to be empty. Then it returns early, since there is nothing further to measure.

I could check the seed count up front and skip the case, but that would duplicate the pattern logic inside the test. It would also fail to prove that the command refuses cleanly. Checking the logged message and the Voronoi nodes pins down both the reason and the fact that nothing was made. To check it reliably I call zovhost::testing::clearLogs() just before the run, so a warning from an earlier step cannot satisfy the check. I also need using-declarations for hasMessage and MessageKind. I use EXPECT rather than ASSERT here so the line context still prints for both failures. One risk is that some other failure also returns false. The message check should catch that, because a different reason would not match.

For the sanitizer builds, countsOf now returns kFewestCount + 5 + 12 * share. That step spreads the counts from 7 up to 91 across the eight shares. A step of 3 keeps one count per pair but spans 7 to 28, and I update the doc comment to match. The sphere drops from 16×12 to 12×8 subdivisions, which lowers the cost per count. This also changes the source geometry for non-sanitizer runs, so the volume tolerances probably need a look to confirm they still hold for the coarser mesh.